The runtime has no file system over images that Tcl can load as a static package. The boot script needs to mount the attached image, and scripts should be able to load that file system the same way as the other built-in packages. This should work without changing how the existing six packages register.

The static package table lists six entries: Zu4rez, dizazadudu, pwb, rechan, vfs and zlib. Each one pairs a name with its init function, and RegisterStaticPackages probably hands them to Tcl. The image file system's init function, Imagefs_Init, is declared in runtime/mount_command.h. This file does not include that header yet, so I add the include and append an "imagefs" entry after the existing six. I put it last, with a short comment, so the order of the original entries stays as it is. I also reflow the table to one entry per line, which makes the addition easy to read.

Registering the package only lets scripts load it. It does not put rizerizu::mount in the main interpreter before the boot script runs. RuntimeAppInit therefore also has to call Imagefs_Init directly, right after RegisterStaticPackages and before InitialiseWithBootScript. A useful test loads imagefs as a static package and checks that mount is available to the boot script.